The daemon client only trims its log to the newest 500 entries for some kinds of input. Error records from the daemon are never trimmed, so a daemon that keeps repeating an error grows the list without limit. The session list has the same problem: sessions reported one by one pile up with no cap. Both lists should stay bounded whatever the daemon sends. The log view also needs a way to tell which entries were dropped or cleared, so it can add only new rows instead of rebuilding the whole list.

Right now appendLogEntry takes a `capped` flag. Log entries and tool uses pass true, so the list is cut back to maxLogEntries. handleError passes false, so every daemon error is appended forever. upsertSession prepends each session and never trims, so sessions_ has no limit either. The flag was meant to keep errors visible, but an error repeated in a loop is exactly the case that makes it harmful. I am dropping the parameter and capping every path the same way. The alternative is a separate, larger cap for errors, and that only delays the same growth. For sessions I am adding a maxSessions of 500 and resizing after the prepend, so the oldest ones at the tail go first.

The log view should append only new rows and drop the ones that fell off the front, rather than rebuild everything. To do that it needs a stable number for each entry. I am keeping firstLogEntryNumber_, the running index of the first kept entry. It grows by the excess whenever the cap trims, and by the whole size when clearLogEntries empties the list. Since clearLogEntries returns early on an empty list, the counter only moves when something was actually dropped. Exposing firstLogEntryNumber() lets the window work out how many of its rows have gone. Pulling the per-entry check out of filteredLogs into accepts() lets the view filter one new entry at a time.

The test should be parameterised over log_entry, tool_use, error and session_update, sending 501 of each. For the log types it checks that 500 remain, the first is "1", the last is "500", and firstLogEntryNumber() is 1. For sessions it checks that 500 remain, newest "500" first and "1" last. A window test should also confirm that the log rows follow the capped list.